Several test files make their own scratch folders with mkdtemp and delete them by hand with remove_all. They repeat the same boilerplate. When an ASSERT fails early, the cleanup line is skipped and the folder is left in the temp directory. The SQL tests already have a self-cleaning temp-folder helper. Every test should use one shared, self-cleaning scratch folder that is always removed, whatever the outcome.

Right now the RowCache fixture builds `scratch_` from an "ume-row-cache-XXXXXX" pattern. Its destructor calls exit(0) on the handle and then `fs::remove_all(scratch_)`. The row-cache text tests and UpdateScene do the same kind of thing. In AFolderThatCannotBeMadeAnswersTheSystemsText, the ASSERT_FALSE returns before the trailing remove_all, so a failure leaks the folder. The SQL tests already rely on `sql_test::TempFolder`, which cleans up on destruction. So I'm moving that helper into a shared test_fixtures header instead of writing a second one, and updating the SQL tests to the new namespace.

In RowCache, `scratch_` stays declared before `data_` and `ume_`. Members are destroyed in reverse order, so the folder now goes away after `ume_` has been torn down, not while it still exists. I'm dropping the `<stdlib.h>` include since mkdtemp is no longer used. UpdateScene passes `folder_.path()` to directory_iterator, so the helper needs to expose its path as well as `operator/`. The existing tests should pass unchanged, and they still check that nothing is created under the scratch data folder.